When a scale is simulated on a pseudo-terminal (scalesim, socat), only the first reading in a run works. Every later dialog reports a wrong port setting because the line refuses 7-bit even-parity framing. Readings should keep working on every opening, with the mismatch logged once rather than failing.

Today setcommstate() builds the termios settings and returns whatever tcsetattr reports. A pseudo-terminal always carries 8 bits without parity. Once it has been set up, it answers any other framing with EINVAL. A dialog opens the port at every reading, so the second opening fails. Real serial devices should still fail on a refused framing, so I fall back only when fstat shows a character device with a pty major (136–143 or 3). In that case I retry with CS8, no PARENB/PARODD/CMSPAR and no INPCK. ISTRIP still masks the high bit. To do this, the Port has to remember its device name. I keep the errno from the first failure for the note.

The note tells whoever reads the log why the framing differs. Because it repeats at every opening, I record it once per device for the life of the process. It goes to a sink set through setPortNoteSink in the header, or to standard error when none is set, with a mutex around the sink and the set of devices already noted. If the framing asked for is already 8N, no note is needed. A test should open, read and close the same simulated line three times and expect each reading to succeed. It should also check that there is at most one note and that it names the device.